Today, creating an entity from the editor's create menus, duplicating one from the hierarchy, adding a child, or dropping a project file onto the hierarchy records no undo entry. Only deleting can be undone, so an accidental "Create Cube" or asset drop has to be cleaned up by hand. I want every one of these operations to be its own undoable step, with a readable label in the undo history such as "Create Cube", "Create Child", "Duplicate Entity", "Import Asset To Scene" and "Attach Asset To Entity". Creating a water surface should undo as one step together with its liquid material setup.

The header declares the entity operations the create menus and the hierarchy share. Only DeleteEntityWithUndo records an undo step ("Delete Entity"). CreatePresetEntity says outright that it records no undo entry, and DuplicateEntityPartial says "no undo entry". CreateChildEntity mentions no undo at all. Asset drops on the hierarchy aren't routed through this layer, so whatever the drop handlers do is outside this layer's undo handling. The result is an undo history that skips most of the edits a user actually makes while building a scene.

I'll keep the existing entry points and their signatures, and make each one wrap its work in a single undo step. Callers then get undo without any change on their side. For presets I need a label per preset. It follows the menu item text ("Create Point Light", "Create Empty"), not PresetEntityName, because the entity names differ from the menu wording ("gameEntity", "Dir Light"). So I add PresetUndoLabel next to PresetEntityName. For the water surface, the liquid material defaults applied through g_editorHooks.applyLiquidMaterialDefaults must land inside the same step. Otherwise undoing the creation would leave a half-state, or take two undos. The doc comment for CreatePresetEntity should also stop saying it starts the inline rename; it hands the inspector's name field the focus.

Asset drops go to g_editorHooks. createEntityFromAsset and attachAssetToEntity can fail or produce nothing. Recording an empty "Import Asset To Scene" step would leave a dead entry that undoes nothing. So I wrap them in CreateEntityFromAssetWithUndo and AttachAssetWithUndo, and these record only when an entity results or the attach succeeds. They return -1 or false otherwise. The hierarchy's drop handlers, for the free area and for rows, then need to call these wrappers instead of the hooks directly. I'll check where the menus currently call the hooks and update them. DuplicateEntityPartial and CreateChildEntity keep returning -1 for a missing source or parent, and they should record nothing in that case either.

Tests should pin down several things. Each preset should produce exactly one undo step with its label, and undoing it should remove the entity. Water should give one step that covers the material defaults. Duplicate and child creation should each record their named step, and none when the id is missing. The asset wrappers should record nothing when the hook yields no entity or returns false. PresetUndoLabel should map every preset to "Create " plus its menu text.